Three places decide on their own whether a program line carries a code such as M00, G01, M02, G91, G92 or T17: the ISO statement parser, program-kind detection and the jump-segment finder. Each uses its own plain substring test. They should share one definition of which marks a line carries, so they cannot drift apart or disagree on the same line.

Today this file has its own local `has`, a bare `strstr` test. Its `findJumpSegments` state machine calls it to look for "M00" in state 0 and in the default state, and for "G01" in state 1. The ISO parser and program-kind detection each have a copy of the same helper. A bare substring test also fires on any text that merely contains the letters, for example G010 or M001. It then calls the same line a pause in more than one place, and the ISO parser would also read that line as a pause. I would rather decide how a line's marks are recognised in one shared place than patch three copies. So each line is scanned once into a set of flags, and the callers read the flags they need.

In the finder I compute the marks once per line, before the switch. That keeps the states and the error returns as they are: a G01 without X or Y, and running past `capacity`, both still return -1. The parser must keep its precedence, with M00 first, then M02, G91, G92 and T17. Program-kind detection switches to the shared flag for T17. Its own `has` may still be used there and needs a look before removing it. Tests should pin down the following. An M00, G01, M00 sequence yields one entry. A G01 missing Y gives -1. The table stops at capacity. Codes embedded in longer tokens are treated the same way by all three callers.